A track file that cannot be saved is not found out until the user tries to save. That happens when it is write-protected, too large, not a regular file, or on a read-only volume, so edits can be lost. The editor should learn this when it loads or rereads the file and mark the document write-protected. Anything at the path other than a missing file should be reported as it is, not offered to be made anew.

Today SafeWriteFile is the only place that applies the refusal rules. It resolves a symlink to where it points, opens the target with OpenRegularFile for ReadWrite, and refuses if IsWriteProtected holds or the size is over MaxFileSize. The check only happens inside a save. I will split out the symlink resolution and the refusal checks so that SafeWriteFile and a new SaveRefusal query share them. Duplicating the checks in the UI would let the two sets drift apart. In the query, a missing file counts as no refusal, and any other open error is passed on. The header comment should list the reasons.

Above this layer, the track-level wrapper needs the same case-insensitive target lookup as WriteTrackFile, so that lookup moves into a shared helper. LoadTrack and CheckFileOnDisk then call MarkWriteProtected. ReadOrAsk stops offering to create a file when the read error is anything but no_such_file_or_directory. Tests should check that a read-only file, an oversized file and a directory are refused, and that a missing file and a symlinked writable file are not.